A headless run has to be run to the end in one call. A caller that must not block, such as the page's "Testen" action grading a case, has no way to run a long program a slice at a time. It needs to run in parts that can be resumed. Wherever the run is split, it has to end exactly as a run in one piece would, including loop detection and the step limit.

Today runHeadless clears the journal, bumps m_runs and calls runLoop with limits.maxSteps. runLoop builds a LoopDetector on its own stack when detectLoops is set, so the states it has seen die when the call returns. A second call would count as a new run and start loop detection from nothing. To pause and resume, the detector has to outlive the call, and RunControl has to know that the next call continues the same run instead of starting a new one.

So I want RunControl to keep the paused run's number in an optional m_pausedRun, plus an optional LoopDetector, m_pausedLoops. The journal clear, the ++m_runs and the detector setup happen only when m_pausedRun differs from m_runs. runHeadless itself becomes a part with pauseAt equal to maxSteps. That needs the loop_detector header here. A part that does not end the run returns early and skips the grid refresh.

Both fields must be reset whenever the run ends, and also when the machine is found not running. Otherwise a stale detector could carry over into a new run. Tests should check that a run split at various pauseAt values gives the same outcome and step count as the one-piece run, that a loop is still found across a pause, and that hitting maxSteps still reports StepLimit.